The test harness can only launch the program headless, with `--headless` forced onto every start. That leaves the window program untested end to end. Tests need to start the real window program under the test environment's platform (offscreen), with the same home, stderr capture and readiness wait as headless runs.

Today HeadlessProgram::Launch always builds its arguments as `--headless --home HOME` plus any extra words. Start kills any earlier run that is still going, then launches with an optional wrapper and appends stderr to program-stderr.txt next to the home. There is no way to start without `--headless`. Meanwhile the window path in main is being moved behind RunWindowProgram, and HasDisplay is going away. So the test needs to launch the window program itself, relying on the environment's QT_QPA_PLATFORM, which is probably offscreen.

I'd rather not write a second launcher, so I'm adding a `window_` flag to the class. Launch leaves `--headless` off when the flag is set. StartWithWindow sets the flag, and Start clears it so the two modes can't leak into each other. Launch is also used for other commands, probably, and those inherit the flag, which is worth checking. StartWithWindow takes no wrapper. A test should pin down that WaitUntilReady succeeds for a window start too, since the single-instance socket still answers.